Analysing a batch of overview headers is slow when it holds many different files. Each new file in the batch costs its own lookup in the Files table, and setting up that statement costs more than running it. So a large XOVER reply holds the event loop for a long time, and the window stops responding until the batch is done. I want a batch analysed with far fewer database round trips, and the window kept responsive while the lines are applied. The rows written must stay exactly as they are today.

Today AddLine does everything for one overview line. It decodes the line, records lastArticleNo_, skips lines without a plain article number, and runs Code::ScanForBinaryPost. It drops replies and non-binary posts, and cleans the poster. Then it builds key_ from file name and poster. When that key is not yet in pending_, it prepares and runs a Select on Files by Filename, Poster and NewsgroupsID. The file name, extension and poster live in the members fileName_, ext_ and poster_. A batch with thousands of distinct files therefore prepares thousands of statements. The setup, not the query, is the cost, and it all happens inside the reply handling.

I'll split the work. AddLine keeps the decoding and filtering, but stores what it decoded in a plain record and pushes it onto lines_. Finish then looks up every distinct file name of the batch at once and applies the stored lines in their original order. The application step is the old body of AddLine, now reading the record instead of the members, so the members fileName_, ext_ and poster_ go away and only key_ stays. Finish takes an optional pause callback that runs after each applied line. That lets the caller keep the event loop turning during a long batch without the analysis knowing anything about windows.

Caching one prepared statement per file would still cost a round trip per file. I'd rather use a few statements with "Filename in (?, ?, …)". One statement holding every name could run past SQLite's limit on bound parameters, so I chunk the names, 400 to a statement. The group ID stays a bound parameter and keeps its "+" so SQLite stays on the file-name index. Poster drops out of the where clause. The rows are collected into found_ under the same name-plus-poster key, with a NUL between the two parts, so the poster match happens in memory. That should be equivalent, because the poster stored in the rows comes through the same CleanSQLString path.

Duplicates need care. Several rows can share file and poster, and the single lookup returned whichever it met first. I'll keep the row with the lowest ID, which is probably what that lookup found. The de-duplication set holds string_views into lines_. That is fine because lines_ does not change while the lookup runs. A Select that comes back empty is normal, but one that fails with db_.Error() must still end in Fail("Select Files") so the caller rolls back. An empty batch skips the lookup entirely. lines_ is cleared after it is applied, so the next batch starts clean.

Around it, the header needs <functional>, the new Finish signature with an empty default, and comments saying that AddLine no longer touches the database. The caller that drives the scan probably wants to pass a pause that pumps events, and that still needs a look.

A test should pin down several things. The rows written for a batch must match what per-file lookups would have produced. This should include a batch with more than 400 distinct names, so a second chunk runs, and a name that occurs with two posters, which must stay two rows. Duplicate existing rows for one file and poster must resolve to the lowest ID. Rows of another group with the same file name must be ignored. Finally, pause must be called once for each stored line, and a database error during the lookup must make Finish return false.